When a settings write is refused, the message only says that nothing was saved. It does not say why. A busy settings file, and a settings path that is actually a folder, give the same unexplained refusal. The message should name the actual reason, and the ten-second wait should apply only when another instance holds the lock. Other failures should be refused right away.

The settings writer already waits, then refuses, when the file is locked. The existing test checks only the ending "未保存任何设置", so the error text probably never carries a cause, and every refusal reads the same. I want the text to say what went wrong. For a held lock it should say the file is in use by another 青禾·澜词通 and was still not released after waiting 10 seconds. For a settings path that is a directory, it should say the location is not a file. Both should keep the "未保存任何设置" ending, so a user still sees that nothing changed.

The subtle part is the wait. If the writer retries on any open or lock failure, a folder at the ini path would stall for the full timeout for no reason. The retry loop should only wait on contention and should fail immediately on any other error. The writer code that distinguishes these cases still needs a look. Tests should pin the full wording for the locked case, keep the lower bound of at least nine seconds, and assert that the folder case returns status 1 well under five seconds with its own reason.